The category (plakat) dialog and the data sheet (datablad) dialog include each other's headers only so the category dialog can open the data sheet and mark a transfer as activated. That cross-include should go away. The button's behaviour stays: the sheet opens or comes to the front, with the transfer appended as activated.

Right now the plakat dialog's CallDataSheet handler reaches into the data sheet itself. It calls OpenDataSheetDialog(this) and, if that returns a Cwm_DatabladDlg, calls Activated() on it, so plakat has to include datablad.h and know the full dialog type. In the other direction, the datablad source includes plakat.h. I want plakat to know only that it can ask for the data sheet to be called. So I'll move the open-then-activate step into a free function, CallDataSheetDialog(parent), in the datablad source, where the dialog type already lives. I'll declare it in a neutral header, probably sheet_windows.h, which plakat then includes in place of datablad.h.

The datablad source seems to have no other use for plakat.h, so I can drop that include too. That still needs checking with a build. The null check on the returned pointer has to stay, because OpenDataSheetDialog can return nothing. A test should confirm that clicking CallDataSheet still opens or raises the sheet and triggers Activated() once.